The workflow's hook set is growing by one more hook, probably for asking again before acting on a note whose file changed since it was shown. The locked-note tests that count dialogs must keep matching that set, with only the dialog counter installed.

Two locked-note tests call workflow().setHooks with a brace list whose first entry is a lambda that bumps `dialogs` and whose other five entries are empty. The tests then check that dialog count after selecting or clicking a locked note. The hook type is about to gain a seventh member, which probably serves the new "asked for again" path in the store. One example is DeleteNote reporting `changed` and needing a confirmed second call. Whether a short brace list would still compile depends on how the hooks type is declared, so that still needs a look. At the least it would invite missing-initializer warnings and hide which hooks a test means to leave unset.

I'll spell out every entry and leave the new one empty. That keeps the intent clear: only the dialog hook is observed. I'll also check other setHooks call sites across the tests for the same arity. The tests should still pin down that a locked note opens exactly the expected number of dialogs, and that the empty new hook changes nothing there.